In small type, periods and commas never come out. Their ink falls below the minimum ink a candidate needs, which is set for whole characters, so the verifier rejects them. That costs amounts and punctuation. In the payee face, a small capital J is also read as a lowercase j or a one. Dots and commas should be accepted while specks are still thrown away, and a small J on a payee line should come out as J.

VerificaGenericoFont rejects a candidate when its black count is below minBlack. That floor is built for characters and works out to about twice the character height. A dot or comma is only a few pixels, so below roughly 12 points it never reaches the floor. I don't want to drop the floor for everything. I'll lower it only when I_char is '.' or ',', taking the smaller of the current floor and H*H/32. That lets a 4 by 4 dot at 200 dpi and 10 points pass while a speck still fails. The test should fix the boundary. At H=40 a dot with 50 black passes and one with 49 fails, a comma with 50 passes, and a dash with 79 still fails against the 80 floor.

For the J, I'll hook into VerificaMicroperforationAltri before the round-letter adjustments. The rule applies only when the current font is 945, I_char is 'j' or '1', and J is valid. No j is only a capital's height, because its dot and tail reach above and below. The payee one carries a flag at the top left. So if 10*h ≤ 11*ah and high_left_hamming_dist shows no ink, I switch to 'J' and cap I_score at 49. The cap stays under 50 because the shapes alone don't settle it. Tests should cover 44 rows against 45 with ah=40, and the one with and without the flag. The same font's kerning will probably also need looser overlap handling elsewhere.